The comment explaining the 64 MB SQLite page cache when a connection opens misdescribes its own measurement. It says 2,700 pages were read per load, but they were read per bench round. It should state what was measured and what the larger cache changes.

In ConexionSQLite::Abre the comment justifies giving SQLite room for up to 64 MB of pages instead of its own 2 MB. It says that with 2 MB a work order's load read 2,700 pages from the file, "for 1,350 it needs", and all of them again at the next load. But the 2,700 figure counts a whole round of the bench the comment cites, which is a load plus its floor's replay. Calling it per load, and setting it against a 1,350-page need, suggests each load reads its pages twice. The comment also never says what the larger cache does to those reads.

I am rewording only the comment, so no code or test changes. It should say that 2,700 pages were read every round at 2 MB, and that with the room only 6 are read on each round after the first, since the pages stay cached after the first round. The timings and the bench command that follow stay as they are, because they already describe the same runs.